When a WAD archive containing TIM chunks is loaded, its textures should become available by name, so that TextureFind and TextureLoad return them without the caller loading each one separately. Chunks that fail to decode should be skipped rather than registered. The archive's handle should point at the first texture it loaded and keep one reference. Freeing the archive should drop only that reference, so textures that callers still hold stay alive and nothing leaks once every holder has let go.

The texture tests today cover decoding single TIM payloads, including truncated and mutated chunks, but nothing checks how textures behave when they arrive inside an archive. The wanted behaviour is that WadLoad registers each TIM chunk as a texture owned by the archive, with one reference, and sets handle->address to the first texture it loads. A chunk that fails to decode is not registered. TextureLoad on an existing name returns the same object and adds a reference instead of decoding a second copy. WadFree releases only the archive's reference. The WAD loading path probably needs a texture handler hooked into it; I still need to check how WadLoad dispatches by chunk type and whether there is a per-type free hook for WadFree to call.

To pin this down I'll add a TextureWadTest built on WadFixture. The archive holds a good CMPR texture, BALL, and a broken one, BROKEN, whose map record has a bad field at kMapRecord + 120, written with StoreBE32. The test asserts that BROKEN is not findable and that handle->address equals BALL. After TextureLoad("BALL"), RefCount for BALL is 2. After WadFree, BALL is still findable. After TextureFree, BALL is gone, and InUse() equals the starting usage, which also shows the failed BROKEN decode left no allocation behind.